The `check` command of tramino-cli holds every picture of a show file in memory before it prints anything. A long show, or one for a large panel, therefore costs memory in proportion to its length, even though `check` only reports each picture's transition. The command should read any show file in roughly constant memory. It should also report how far it got, as a `read: N pictures, B bytes` line, with an invalid file read up to its first problem. The usage text should describe this new line. The existing output and exit statuses must not change.

Today the command builds a `CShowFileReader` with rebuilding off and calls `ReadFile(strPath)`. Afterwards it walks `reader.Pictures()` and prints each picture's `m_optEffect` as an effect name or "unrecognised". Every `CShowFilePicture` stays in that vector until the end, and that is the memory cost. The reader now has an overload of `ReadFile` that takes a `PictureHandler`. It hands each picture to the handler as soon as the picture is complete and leaves `Pictures()` empty. I'll use that overload.

The handler is a lambda that pushes only `picture.m_optEffect` into a `std::vector<std::optional<EEffect>>`, which is a few bytes per picture whatever the panel, and returns an ok `CStatus` so reading continues. I could not have called the old `ReadFile` and cleared the vector as I went, since it fills `Pictures()` before it returns and hands it back only as a const reference, so the handler is the only way to avoid keeping the pictures. The output loop then runs over `vecEffects` instead of the pictures. The " complete" suffix on the count still depends on `reader.Violation()`. The `FirstProblem()` handling after the loop stays as it is, so I should check that the reader still records unrecognised pictures when they are handed over rather than kept. The header suggests this through `m_optUnrecognised`.

The new line uses `PictureCount()` and `BytesRead()`. I print "picture" for a count of one and "pictures" otherwise. For an invalid file, those two numbers should reflect what was read before the violation, and the usage text should say so. A test should pin down the exact `read:` line for a valid file and for a broken one, including the singular form. It should also confirm that the per-picture transition lines match what the old code printed.